The logging tests no longer match the project's formatter style. Some lines run past the column limit: the log-hook lambda in the fixture's setup, the regex in the fixed date-and-time line-format test, and the expectation in the late-line append test. The padding in the level-mapping case table also differs from what the formatter produces. As a result, running the formatter produces noise in this file, and that noise mixes into real edits. The file should come out of the formatter unchanged, and no test's behaviour or meaning should change.

The test file compiles and works, but several lines are not in the shape the formatter wants. The fixture's SetUp passes SetLogHook a lambda written on one long line. That lambda pushes a record built from the level, the level again, and the text. In LevelsMapToCategoryAndPriority, the cases table puts two braced entries on each line, with extra padding between them. LineFormatIsFixedDateAndTime builds its std::regex from one long raw string on the same line as the declaration. LateLineAfterAnUnfinishedFileIsAppendedIntact puts the regex_match check and its streamed file message on one overlong line. Nothing is wrong with the logic. The problem is only that the layout drifts from the formatter's output. The same cleanup is happening in other sources as well, such as wrapped one-line function bodies, re-sorted includes and realigned trailing comments. So this file is part of a wider formatting pass, not a standalone fix.

I would rather take the formatter's output as it is than hand-tune the layout. Hand-tuning would just drift again the next time someone runs the tool. So the lambda body moves onto its own line. The regex declaration breaks right after the opening parenthesis, so the raw string literal sits whole on the continuation line. The regex_match expectation wraps before the streamed message. In the cases table I keep two entries per line and trim the padding. The entries, their order and their values stay the same.

The one thing to check closely is the raw string literals. A line break may come before R"( but never inside it. A break inside the literal would change the pattern, including its literal \r\n regex escapes, and that would quietly change what the test accepts. The table needs the same care: I must reflow only whitespace, so that every level still maps to the same category, priority, syslog level and hooked flag. The lambda's capture and the fields it pushes also stay exactly as they are.

No new tests are needed, because no behaviour changes. The existing logging tests should pass just as they did before. The real check is that running the formatter over this file afterwards leaves it untouched.